Across the card service, the front desk, the metrics and the load bench, result codes appear as bare numbers such as 1, 0, 11 and 17. Several files also keep private copies of the same codes under different names. The encoder library's "call succeeded" value of 1 is easy to confuse with the station's own "success" of 0. Every meaning should be written once and read the same everywhere, so the two cannot be mixed up.

In this file, CheckInCard compares ReadWorkCard and WriteWorkCard against a literal 1. It then turns a successful write into 0 with `written == 1 ? 0 : written`. EraseWrittenCard also tests ClearCardData against 1. These two 1s and the 0 mean different things. The 1 is what an encoder library call returns on success. The 0 is the station's result code for rlOK. Note that 1 is also rlCardPlace, "no card", in the station's code space. Anyone who wants to "fix" the mismatch would break check-in. Other places have their own copies: the metrics code has EncoderSuccess, the answer-status mapping has Success and EncoderPortInUse, and the front desk has RoomOccupied. I want one shared set of named constants next to UnknownResultCode in the kx namespace. It should have a separate name for the encoder's success value, so the two meanings stay apart, rather than one "success" constant used for both.

Behaviour must not change. Check-in still releases the room store on a failed read. It also releases it on a failed write when m_keyCardType is false. It still returns the library's failure code unchanged, and 0 on success. The local copies in the other files have to go, and their uses have to point at the shared names. Tests should pin down three things. A successful check-in returns 0. A read failure returns the library's code and frees the room. A failed write without a key card type frees the room and is passed through.